Several POP3 transcript tests exercise read time-outs against a silent or stalled server by setting a very short ReadTimeout (300 ms) and waiting it out in real time. That makes them slow, and it means they never run with a realistic limit. They are also timing-sensitive on a loaded machine. The wanted outcome is that these tests use a realistic time-out of thirty seconds, still finish quickly, and check that exactly the expected amount of waiting was charged before "Read Timeout" was raised.

Today StalledHeaderEndsWithReadTimeout and the Read Timeout rows of UnfinishedUidlListingIsAnError set pop.ReadTimeout to 300 and let the real steady clock run it out. They only check that the whole call ends within five seconds. StaleQueueAfterFailedCheckDoesNotFailDisconnect loops over cases with their own ReadTimeout. The ones below 1000 ms rely on a silent server outlasting that limit in real time. None of these tests can say how much waiting the client actually did.

Other suites already give the client a fake clock through the Clock member, or through FakeClockFromNow(client) after Connect, and then check clock->Served(). I want the POP3 transcripts to follow the same pattern. Raise the limit to 30000 and install the fake clock only after Connect, so the greeting still uses real time. Then assert that Served() equals thirty seconds. I keep the real-time upper bound as a guard that nothing actually slept.

The UIDL case has a wrinkle. Some rows end in a flood of data rather than silence. A gap between reads in a flood must not count as a time-out, so those rows keep the steady clock, and only the row whose expected error is "Read Timeout" gets the fake clock. In the stale-queue test, only cases with a short limit are the ones where the silent server runs out the clock, so only they get the fake clock. The test file needs the FakeClock support header included.